Progress for levels outside the game's own list (a pack's levels, the player's own) is kept by list position. So reordering a pack mixes up records, and an edited level keeps its old bests. Records for such levels should follow the level file's content instead, so reordering keeps them and a changed level starts fresh.

Today the progress keeper records every clear by list position, and the replay recorder has its own private helper in an anonymous namespace. That helper reads the level file through ReadPlayerFile, capped at Replay::kLargestFile, and passes the text to LevelHash. I want the progress side to key non-own lists by that same file hash. The play screen builds the hash function from the list's FileNameAt, and that code should not copy the read-and-hash logic. So I'm moving it into a shared LevelFileHash declared next to LevelHash in the replay file header, which documents that an unreadable file hashes as no bytes. The recorder then calls LevelFileHash, and the playerfile include and the anonymous namespace go away.

The hash a replay stores must not change. LevelFileHash does exactly what HashOfFile did: same read, same size cap, same LevelHash. A test should pin that the shared function gives the same value as before for the same file. It should also check that a missing file hashes like empty contents.